Two test sources each compile the program's single source and each define their own copy of the dirShiftTestAccess friend class. The copies have already drifted apart: the fuzzer's copy has only four of the forwarders. The access class should live in one shared place so both tests stay in step.

Today the fuzz harness includes dirShift_c.cpp directly and defines its own dirShiftTestAccess with four forwarders: split, render, relative and join. The unit test includes the same source and defines a much larger version with the same name. That version adds path2vector, dump, relatedRoot, parse and physical, plus private helpers that build an unparsed object and reset the static flags. Because the class is the friend named by dirShift, both copies must match the friend declaration, yet each has to be edited by hand, and they already differ. I want one header, dirShift_access.h, that pulls in the source and defines the full class. Both tests then include only that header and drop their local copies.

The fuzzer only needs a subset, but carrying the larger class is harmless there. The header probably needs an include guard and has to keep the source compiled without its main, which still needs checking. Each test should still build and pass unchanged.